The account store syncs as soon as the network comes back online, and it watches connectivity itself through QNetworkInformation. The "run when the network returns" logic should live in one shared place, so that every component that needs it behaves the same way.

Today `watchNetwork` in CaldavAccountStore loads QNetworkInformation with the Reachability feature unless an instance already exists, and returns if that load fails. It then connects to `reachabilityChanged` and calls `networkReturned()` only when the new value is `Online`. That is generic plumbing sitting inside the account store. Any other part of the project that wants the same trigger would have to copy it, along with the quiet give-up when the backend is unavailable.

I plan to move that logic into a small shared helper, `whenNetworkReturns(context, callback)`, declared in a new networkreturn header. This file then drops its QNetworkInformation include and its body shrinks to one call with `this` as the context object. The helper has to keep the current behaviour exactly. It must return silently when no backend can be loaded, fire only on the transition to Online, and tie the connection to the context so the callback never outlives the store. A test should check that the callback runs on Online and does not run on other reachability values.